When a document is loaded whose attribute names are not qualified names, such as `xmlns:=` (which declares no prefix) or `b:=`, the element's attribute list shows them. Reading, testing or removing one of them by the name the list gives probably fails today. Every listed attribute should read back, test present and be removable under its own name, so that callers can trust the list. Setting such a name should still be refused as an invalid argument.

I suspect the lookup path behind HasAttribute, GetAttribute and RemoveAttribute treats its argument as a qualified name. It probably validates the name or splits off a prefix before searching, the same way SetAttribute does. Parsing, though, keeps whatever name the document wrote. So Attributes() can list "xmlns:" or "b:" while a lookup by that exact string raises or misses. I want the read and remove operations to match the stored name as written. I'll check the lookup code to confirm the cause first. SetAttribute should keep rejecting invalid names with the same error code the existing InvalidNamesRaiseInvalidArgument test expects, 5. Loosening SetAttribute as well would let the model create names that the parser alone should be able to produce.

The test loads an element that has a default `xmlns`, an empty-prefix `xmlns:`, an unbound `b:` and a normal `xmlns:p`. It asserts that all four appear in the list. Each one must report present and return its listed value. After "xmlns:" is removed it must be gone, and "xmlns" must still hold "urn:d", so that near-identical names do not collide. Finally, setting "xmlns:" must still fail with error 5.